When an XML document is loaded from a file, the name given to the parser comes from the path's native string form. On platforms where that form is not UTF-8, names with Cyrillic or other non-ASCII characters reach libxml2 garbled. The name should come through as UTF-8 everywhere, like other file names in the program.

LoadDOMDocument reads the file's bytes into memory and hands them to xmlReadMemory. The only part of the path it passes along is the URL string, taken from fileName.string(). That is the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. libxml2 stores this URL as the document base and probably uses it in error and location messages. A folder like a Russian report directory would then show up as mojibake, or the conversion could fail outright.

The program treats file names as UTF-8 throughout, and the platform header now offers PathToUtf8 and PathFromUtf8 for that. The other call sites (settings, the work manager, file loading, the parser) are moving to these helpers too. So I use PathToUtf8 here and add the include; I do not spell out a u8string conversion by hand, as the parser's removed local PathOf did. Reading the bytes is unaffected, since that already works from the path object. A test should load a document from a directory with a Cyrillic name and check that the document loads and that its recorded URL is that name in UTF-8.